When no scale factor is chosen, the demo sizes its window to fit the desktop. To learn the desktop size it starts the media library's video part and shuts it down again. After that, the library now and then cannot set a mode. The desktop-fitted window should still work, but without that start-and-stop.

Today SDLEDGEFitWindow sets the nearest-neighbour method, then picks a factor from MOXA7730_SCALE. If that setting is missing or bad, it calls DesktopSize. DesktopSize brings up SDL_INIT_VIDEO if it is not already up, reads current_w and current_h from SDL_GetVideoInfo, and quits the subsystem again. The video subsystem going up and down before the demo's own start is what leaves mode setting unreliable. I can't just drop the query, because the factor depends on the desktop. The library reads SDL12COMPAT_WINDOW_SCALING only when a mode is set, though. So the factor can be written later: after the demo's own video start, and before its first mode.

My plan is that SDLEDGEFitWindow only records that the desktop must decide. A new SDLEDGEFitToDesktop, called between video start and the first mode, then sets the factor. It does nothing unless something is pending and video is up, and it clears the pending flag so a second call does nothing. It keeps any scaling the user set in the meantime, and it skips an unknown or non-positive desktop size. A chosen or full-screen factor leaves nothing pending. The demo's start-up still needs a look so it calls the new function at that point. Tests should check four things: the setting stays unset right after SDLEDGEFitWindow, it equals SDLEDGEScaleFactor of the video info afterwards, a second call does not overwrite it, and an explicit MOXA7730_SCALE leaves nothing for the desktop to decide.